The loopback line's echo ignores RTS/CTS hardware flow control: bytes written to the near end come straight back even when the plug's flow control is on and CTS is low. The checker needs a loopback that holds bytes back while CTS is low, as a real UART does, so that a flow-control check can pass or fail in a meaningful way against it.

Today LoopbackLine's OnReadable reads the far end of the pseudo-terminal and echoes whatever it finds, shaped only to the plug's frame. The plug now keeps a flow flag and can say whether it Holds, meaning flow is on and RTS, and therefore CTS, is low. So when the plug holds, OnReadable should stop reading and leave the bytes in the pseudo-terminal. That way the near end's writer sees a full transmit buffer, much as with a UART, and nothing collects in pending_.

The catch is waking up again. RTS and the flow flag are set from another thread, and no file descriptor on this side changes when they do. So I poll with a QTimer at a short interval while holding. OnHoldTick re-enables readable_ only once the plug stops holding, and only if pending_ is empty, because OnWritable owns readable_ while echoed bytes still wait.

The timer is a child of this object so it moves to the line's thread along with it. Stop and Close must stop it, or a tick could touch notifiers that have already been reset.

A test should hold CTS low, write bytes, and confirm none come back. Then it should raise RTS and confirm every byte arrives, including when flow control is switched off while the line is held.